The rules that bound captive registrations live inside the HTTP handlers today. These rules cover registrations per address and per network, registration SMS per number, per network and for the whole process, and the SMS gateway's places. Because of that, the policy cannot be read or tested apart from the request code. The bounds should be kept on their own, beside the captive caches, and the tests should reach them there. Behaviour must stay as it is.

Right now the registry test sets the bounds through the HTTP layer. It calls `http::internal::SetRegistrationSmsInterval`, `SetRegistrationSmsRate` and `AllowRegistrationSms`, and it reads `http::kRegistrationSmsNetworkShare`. So a test about the cost of the numbers' table in the captive cache depends on the handler module to set those bounds and to pass each number through them. The policy is spread through the handlers, so it cannot be read as one piece, and it cannot be driven on a clock of its own.

I'm moving the constants and the test hooks into a header of their own under `caches/captive`, in `namespace captive`. They keep their names and values: the 60 s per-number interval, the per-minute SMS bound, the network share and the reserve share. The header can also check at compile time that unconfirmed registrations at the SMS bound fit `captive::kMaxRegistrations`. That check belongs next to the registry the bound protects. A thinner choice would be to re-export the names from the HTTP header, but that leaves the policy tangled with the handlers, which is the problem I'm trying to fix.

Every user has to follow the move. This test file needs the new include and the `captive::` names, with no change in what it measures. The registration tests need the same swap. The handlers probably need to call into the new module, and I still have to check them for leftover `http::` definitions. The tests should keep pinning down the old behaviour: one SMS per number per interval, and the whole-process and per-network 429s. A test of a venue beside addresses that keep asking for new numbers would show that the network sharing survives the move.